orrery-census only counts systems against fixed defaults; it cannot be given the criteria options that orrery-lab find and stats accept. The census should take those same options, parsed and checked the same way, so a census can ask find's questions across the whole seed range.

This header declares CriteriaChoice and add_criteria_options for orrery-lab alone, inside orrery::lab. The struct records --no-defaults, --kind, the LO:HI interval options and --allow-runaway, and its criteria() builds the Criteria only after parsing, throwing common::UsageError when no planet could ever match. The census program now needs exactly these options. Copying them would let the two programs drift apart in option names, help text and the impossible-criteria check, so the definitions belong in the shared common directory as common/criteria_options.h.

To leave find and stats untouched, I reduce this header to an include of the common one plus using-declarations that re-export common::CriteriaChoice and common::add_criteria_options into orrery::lab. The matching source file probably moves with the declarations, and the build lists need updating. Tests should confirm that find and stats still parse every criteria option the same way, and that the census accepts the same options, including the UsageError on impossible criteria.